The simulated host memory layer can only report how many blocks are still live. It cannot say what those leaked blocks are, and it cannot clear them between sessions or tests. It also has no way to hand a caller a string array, such as the selected names of a radio group, that the caller later frees whole. These gaps need filling so leak reports are useful, tests start clean, and string-array APIs can be simulated.

Today the header offers array creation, resize, size query, free and an is-array check, plus wide-string allocation and free. The only diagnostic is LiveHostBlocks, a bare count. A leak at exit therefore gives no hint of what was forgotten. Tests that share the process also inherit each other's blocks, so counts drift from test to test. I want a description per live block, a sorted list of lines like "array of 3 x 24 bytes" or "wide string \"abc\"", and a FreeAllHostBlocks that releases and forgets everything.

Describing an array needs its element size as well as its count, so I expose HostArrayElementSize. Like HostArraySize, it returns -1 for anything that is not a live host array. For ProUIRadiogroupSelectednamesGet, I add a constructor for a host array of char pointers. Each entry is itself a host char array that includes its terminator, so ProStringarrayFree can release the whole thing. The texts are narrow, and the caller probably converts them with the ANSI helpers. The vector include is needed for the new signatures.

Tests should check:
- Every inner string is counted as a live block and described.
- FreeAllHostBlocks brings LiveHostBlocks to zero.
- The description order is stable.